Several xattr and chmod paths decide how to handle a host call's failure by reading `errno` directly, while the error they actually return comes from `HostError()`. These are the ENOSYS fallback when reading xattrs relative to a folder, ignoring ENODATA when removing the hidden/system xattr, and the "refused feature" bookkeeping after FSetXattr and FChmod on new files. If the two disagree, or `errno` is disturbed between the failing call and the check, we make the wrong decision. Each failure path should make its decision and produce its result from one error value, obtained once through `HostError()`.

Today `GetXattr` calls `host::GetXattrAt` and, on failure, compares `errno` against ENOSYS to decide whether to latch `NoXattrAt` and fall back to the path-based calls. `WriteXattr` treats a failed `host::LRemoveXattr` as success when `errno == ENODATA`, and otherwise returns `HostError()`. `WriteNew` passes `errno` to `fsinfo::NoteRefusal` after a failed `FSetXattr` or `FChmod`, and if the refusal is not accepted it calls `HostError()` separately. So the WriteXattr and WriteNew paths read the failure twice, once raw and once through `HostError()`, and the two reads can describe different errors.

The cause is that the code assumes `errno` from the host wrapper still holds when it is inspected, and that it is the same value `HostError()` reports. In `WriteNew`, `NoteRefusal` runs between the failure and `HostError()`. If it touches anything that sets errno, the error we return is not the one we classified. There is also no guarantee that the host layer reports errors only through `errno`; `HostError()` is the abstraction the rest of the file uses. I'll capture `HostError()` once, right after the failing call, into a `const Error e`. Then I branch on `e.err` and return `e` itself. That keeps the classification and the returned status consistent. In `WriteXattr` the ENODATA case becomes `Status()` and anything else becomes `Status(e)`. In `WriteNew` the capture moves into an if-with-initializer nested under the failure check, so the success path never calls `HostError()`.

Edge cases are unchanged by design. A successful call returns as before. ENOSYS from `GetXattrAt` still latches `NoXattrAt` and falls through. ENODATA on remove still counts as success. A refusal `NoteRefusal` accepts still lets `WriteNew` continue to the chmod step and then return `{}`. I should confirm that `Error` exposes `err`, and that `Status` can be built from an `Error`. Other `errno` reads elsewhere in the project probably deserve the same treatment, but that still needs a look.

Tests should pin down four things. An ENOSYS from the at-variant falls back to the path variant and sticks. Removing a missing xattr succeeds. A refused xattr or chmod on a filesystem without support is recorded and not reported. A non-refusal error such as EACCES is returned with that exact code, not one overwritten after `NoteRefusal` runs.